When a document is annulled, the reversal lines for its tender postings come out as "Rev. Ingreso: …". That text does not match the "Rev. Ingreso (D): …" label written elsewhere when a document is annulled, so the two kinds of reversal read inconsistently in the ledger. Tender reversals should use the same wording. Every other reversed line should be labelled "Rev " followed by its original text.

Right now `Annulment::reverse_postings` swaps debit and credit on each posted line. It labels the reversal by prefixing "Rev. " to the original description, then truncating to 100 characters with `utf8_substr`. A tender line whose description starts with "Ingreso: " therefore becomes "Rev. Ingreso: …". That does not match "Rev. Ingreso (D): …", which is how a document's annulment writes it. Anyone matching or reading those labels sees two spellings for the same kind of entry.

I'll put the labelling in a small helper next to `posted_for_document`. If the description starts with "Ingreso: ", I strip that prefix and prepend "Rev. Ingreso (D): ". Otherwise I prepend "Rev " without the dot, as the requested wording says. Truncation stays after labelling, so the 100-character limit still holds. A test should cover both branches. It should also cover a tender description that is already near 100 characters, and a description that contains "Ingreso: " somewhere other than at the start. That last case must get the plain "Rev " prefix.